The source tree is formatted inconsistently, and this XML configuration file is one example. Closing-namespace comments have one space before the `//` instead of two. Switch cases put their statements on the same line. Some long parameter lists wrap at a different place than elsewhere. The file should match the project's formatter output so that reviews show real changes rather than whitespace noise.

In this file, `bytesOf` puts each `case Width::...: return N;` on one line. The anonymous namespace and the `extern "C"` block close with a single space before their trailing comments. The declaration of `Qor_Xml_InterfaceConfig_InterfaceInfo_GetByName` breaks after `name` instead of filling the line up to the column limit. None of this changes behaviour. It only drifts from what the formatter produces, so every later edit risks picking up unrelated reformatting. I'm applying the formatter's layout rather than hand-picking a style. That puts two spaces before trailing comments, puts case bodies on their own lines, and wraps arguments where the line limit forces it. The same pass touches other files in the tree: include ordering, comment alignment, and one-line try bodies.

The edge to watch is that only whitespace and line breaks move. Token order, the `extern "C"` linkage and the function signatures must stay identical. Include reordering elsewhere deserves a quick check that no header depends on being included first. A test here is simply that the tree builds and the existing tests still pass. A formatter check in dry-run mode should report no differences afterwards.